The firmware device adapter and the reporting pages are tied to the whole main window class. They pull in its header and dig through its child widgets by name to read status text and check boxes. They should depend only on the few window operations they actually use. That cuts coupling and lets them be built or tested without the full main form.

Today TWindowFirmwareDevice holds a TMainFormFrm reference and forward-declares that class. Its StatusText does a findChild for a QLineEdit named after the panel and returns the edit's text, or an empty string when none is found. So it needs the main form header and QLineEdit just to read one field. The reporting pages and the settings workflow have the same pattern of reaching into the form's widgets and signals. I will narrow each collaborator to a small services interface. The firmware device gets a device-services interface whose StatusText it forwards to.

I am choosing interfaces over passing std::function callbacks because the pages need several operations plus signals. One injected reference keeps the constructors stable. The empty-string result for an unknown panel now has to live in the window's implementation. Callers constructing TWindowFirmwareDevice probably still pass the main form, which must implement the interface. A test should give it a fake service and check that StatusText returns what the fake supplies for a given panel name.